The audio setup page tests are flaky. About 50 ms after the test window is built, the engine's profile manager looks at the active profile. If a reset has already marked the engine configured, that look asks for another reset, and this can undo a measurement state a test case has just set. Each case should start only after that first look has finished and nothing is left pending, so results are deterministic.

The fixture constructor sets a stereo host layout and builds the page content through `SetupPanelFactory::createAudioPageContent`, and then each case runs straight away. The profile manager does its first check of the active profile some time later, roughly 50 ms after creation, on its own schedule. By then a reset has probably already marked the engine configured. So that check finds units that no preparation configured and requests another reset, and this reset can overwrite the measurement state a case set up. Whether a case fails depends on timing.

A fixed sleep in the test would just be a guess. Instead I'll hook into the profile manager's `profileSwitchedCallbacks` in the constructor and count each check in a member counter. Then in `SetUp` I pump the message loop with `testgui::pumpUntil` until at least one check has happened, with a 10000 ms ceiling so a missing callback fails the case instead of hanging. After that, `testgui::deliverPosted` flushes anything queued in the meantime, and the fixture asserts that `isResetPending` is false. The callback must be registered before `build()` so no check slips past it. Whether the callback list needs cleanup when the fixture is destroyed still needs a look.